A test file keeps a private helper that reads the identity number each simulated camera stamps into its pictures. That decoding belongs with the stamp itself, so other tests can tell which simulated camera a frame came from without copying it. The wanted outcome is one shared way to read the stamp, and the same checks in this test.

Today this test file defines its own stampedIdentity. It builds a SimulatedIdentityStamp from the picture height and walks its kBits bits. For each bit it samples one pixel in the middle of that bit's square and maps the gray level to a bit. A mid gray above 64 and below 192 poisons the result, and -1 is returned for an unclear stamp. The file only includes simulatedframerenderer.h to get the stamp layout for this helper. Any other test that wants to identify a camera would have to copy the decoder, and the copies could drift from the renderer's layout.

I plan to move the reader into a shared identitystamp header next to the stamp. This file then includes that header in place of simulatedframerenderer.h and drops its local copy. I need to check that the shared function keeps the same name and the same -1 meaning, so callers here stay unchanged. That includes the clamp through std::max, which also covers a negative sum. The build files must pick up the new header. A test should confirm that frames from two named simulated cameras decode to their own numbers and that a blank picture gives -1.